Every user of the fact memo has to do the memo's bookkeeping by hand. To read a kept piece, or add one, the caller works out where the piece starts in the raw, text and template buffers from the `*_end` offsets. It also has to check the piece and byte limits, and keep the pieces in order. The fact compression repeats this arithmetic in several places, where an off-by-one or a missed bound quietly corrupts the cache. The memo itself should hand out a piece's bytes, text and template, and should accept a new piece only when it fits, in order.

Today `FactMemo` keeps three strings (`raw`, `text`, `tmpl`) and a vector of `Piece`s. Each piece stores only end offsets (`raw_end`, `text_end`, `tmpl_end`) plus `value_at`, `id_len` and `value_len`. The struct offers `raw_start`, `text_start`, `tmpl_start`, `bytes()` and `truncate`, and nothing to read a piece as a slice or to append one. So compress/compress_fact.cpp probably does the slicing itself, pairing each start with the matching end. It also probably checks `kMaxPieces` and `kMaxBytes`, appends to all three strings and pushes a `Piece` with the new ends. I want that logic in the memo, next to the bounds it enforces.

For reading, I give the memo accessors for a piece's raw bytes, its raw length, and its text and template as `string_view`s. This needs `<string_view>` included. The raw accessor returns a mutable `char*`, so it is non-const. I'd rather not also add a const overload until a caller needs it. For writing, `keep` takes the piece index along with its bytes, text and template. It refuses with null unless `k` equals `pieces.size()`, `k` is below `kMaxPieces`, and the new total stays within `kMaxBytes`. The check is a strict greater-than, so a piece that exactly reaches the limit still fits. Requiring `k == pieces.size()` gives the behaviour the comment promises: once one piece of a record is refused, every later index also mismatches, so the rest stay out. `keep` zeroes `value_at`, `id_len` and `value_len` and returns the `Piece*` so the caller can fill them in. That pointer dies on the next `emplace_back` that reallocates, so callers must not hold it across keeps. The ends are cast to `uint16_t`. Whether `kMaxBytes` keeps each buffer within that range still needs a look. I also add a free `kept(m, k)` helper so callers holding a possibly null memo can ask for piece k without a separate null check.

The compression code then needs to switch to these helpers, and I need to check that it no longer computes offsets on its own. The header comment changes to say the record carries its own bookkeeping.

Tests should cover several cases. Pieces kept in order read back exactly the slices given. An out-of-order index returns null. Keeping stops at `kMaxPieces`. A piece exactly at the byte limit is accepted and one byte more is refused, after which later pieces also stay out. `truncate` followed by `keep` resumes cleanly. `kept` returns false for a null memo and for an index past the end.